When a stage with a large board is loaded, the main frame sizes the game view to exactly the board's canvas size, keeps its old top-left corner and shows itself. On a smaller screen, or when the window sits near a screen edge, part of the frame can end up off screen. The board can then only be seen partly.

Wanted: the frame should always fit on the available area of its screen. If the board is too big, the view gets the largest size of the same aspect that fits, with the picture scaled. The window should move only as far as needed to stay on screen.

Callers of `LoadFrame` should also stop passing a window style. The frame should start from the normal overlapped style, which `PreCreateWindow` may still adjust.

Right now `FitFrameToClient` remembers `pos()`, calls `SetClientSize(cx, cy)` on the view, activates the layout, moves back to the old top-left and shows and raises the frame. Nothing compares the result with the screen, so a big board or a frame placed near an edge runs past the available area.

I will measure what the frame adds around the client area: the difference between `frameGeometry().size()` and the view's `GetClientRect().size()`. That covers the menu bar, the view's edge and the decoration. Subtracting it from the available area gives the room the client can use. I want the fitting math as free functions so it can be tested without a screen.

Fitting keeps the wanted size when it fits. Otherwise it picks the limiting side by cross-multiplying in 64-bit, which needs no division and cannot overflow. The other side is rounded down, and every input and output is clamped to at least 1. Placement clamps each axis separately, using `right() + 1` because `QRect`'s right edge is inclusive. When the window is larger than the area on an axis, it aligns to the left or top edge so the menu and caption stay reachable.

The available area comes from the frame's screen, or from the primary screen before the frame has one. If that area is empty, the old behaviour stays: the exact size and the old top-left. The view needs to draw its picture scaled when it is smaller than the board, and I still need to check that it does. Decoration size before the first show may be underestimated on some platforms, probably only by a few pixels.

Separately, `LoadFrame` loses its style parameter. `cs.style` starts as `WS_OVERLAPPEDWINDOW`, and the frame no longer sets `WS_EX_CLIENTEDGE`; the view's own `PreCreateWindow` should ask for that edge. Every `LoadFrame` caller needs updating. `GetApp` and `GetClientView` are going away, so I must confirm nothing still uses them.

Tests should cover fitting in these cases: it already fits, it is width-limited, it is height-limited, rounding goes down, and zero or tiny input gives 1 × 1. They should also cover placement in these cases: the window is already inside, it overflows right or bottom, and it is larger than the area.